When the eContent of a timestamp token starts with a SET tag (0x31) where the TSTInfo SEQUENCE belongs, the refusal tests do not pin which error comes back. Such a token should be refused with CRYPT_E_ASN1_BADTAG, a code distinct from the general CRYPT_E_ASN1_ERROR. This lets callers tell a wrong outer tag apart from other malformed TSTInfo content.

The MalformedTstInfoIsRefused test checks a series of broken TSTInfo payloads. Most of them must come back as CRYPT_E_ASN1_ERROR, among them an invalid date and trailing bytes after the structure. No case in it covers a wrong outer tag. I want to take GoodTstInfo(), overwrite its first byte with 0x31 so the SEQUENCE becomes a SET, and expect CRYPT_E_ASN1_BADTAG. Changing only the tag byte keeps the length and contents valid, so the tag is the only thing wrong. That isolates the check. Building a fresh structure could trip something else first.

The decoder probably needs a look to confirm it reports a tag mismatch on the outermost TSTInfo element as BADTAG. It must not fold that into the generic error. I will fit the new case beside the trailing-bytes case and extend that comment to mention both. The test should pin the exact code, not just refusal, so that a wrong outer tag keeps its own code.